The screen driver used in UI tests cannot operate on our own ui::TextField or ui::TextView. It only recognizes editors that are backed by a native Qt widget. As a result, a test cannot type into a field, replace its text, press return on it, or read back what it shows. Tests for forms (for example a mobile-number field with a number pad and a delegate that resigns on return) should be able to drive these controls the way a student's finger would. Keyboard filtering and delegate callbacks must take effect, so the tests exercise real behaviour.

Right now ScreenDriver treats a view as a text editor only if it has a nativeWidget(). findTextField returns the given view if it has a native widget, and otherwise the first descendant collected that has one. type, replaceText and pressReturn then work on a QLineEdit or QTextEdit found through qobject_cast. textOf also reads text from the native widget. Our ui::TextField and ui::TextView probably draw themselves without a native widget. If so, findTextField gives up on them, textOf does not read their text, and isShowing cannot find what was typed.

The fix starts with recognition. I'll put an isEditor predicate in findTextField. It accepts a view that dynamic_pointer_casts to TextField or TextView, or that has a native widget, and it applies the same test to the view itself and to its collected descendants. In textOf I'll add dynamic_cast branches for TextField and TextView that return text(). They go after the button case and before the native-widget fallback, so a field's contents count as visible text.

For typing, I could reach into the control's internal state and set the text directly. That would skip the delegate and the keyboard's character filter, and those are exactly what a number-pad field test needs. So after tapping the field, which should make it first responder, I call the control's own typeText. It feeds one character at a time through the delegate and the filter. A disabled TextField should fail the assertion with a clear message, matching how the QLineEdit path rejects disabled or read-only widgets. pressReturn goes to the control's pressReturn, so textFieldShouldReturn fires. After each operation I call runPending so that queued work settles before the test checks anything.

replaceText is the subtle case. Calling setText would again hide the change from the delegate. Instead I delete the way a user would: move the cursor to the end with setCursorPosition, call deleteBackward, and repeat until the text is empty, then type the new text. If the delegate refuses a deletion, the length does not shrink, and the loop would spin forever. So I compare the size before and after each step and stop when it does not decrease. TextField and TextView share this interface, so a generic lambda serves both without duplicating the loop. The tap happens first, and its failure result is returned as is.

One thing to watch in other code: the names and signatures I rely on still need a check against the headers. These are typeText, deleteBackward, setCursorPosition, pressReturn, isEnabled and text(). TextView may lack some of them, or may handle return differently, for example by inserting a newline. The TextField and TextView headers also have to be included here.

The test should use a screen with a NumberPad TextField whose delegate counts returns and resigns first responder. Typing "138abc0013" must leave "1380013", showing the filter drops the letters. The field must be first responder after the tap, and isShowing must find "1380013" through textOf. replaceText with "139" must yield exactly "139". pressReturn must bump the return count to one and leave the field no longer first responder.